The remote-control server does not cope with clients that misbehave or vanish at awkward moments. A client can hang up in the middle of its own request, while a scan is running, or while the last controller's departure is still being handled. The program may then act on a connection that is already gone. A scan's end report can also be lost before the client has read it. A peer that disappears without closing is not noticed for a long time. Remote control should survive abrupt disconnects, resets and half-closes at any point. It should keep a finished scan's end report until the client reads it, and it should notice dead peers promptly.

Today, when the server stops, Action_RemoteServerStopExecute disconnects each socket from this form, aborts it and calls deleteLater. Our socket handlers pump events while a request runs. A deleteLater that fires inside such a pump can pull the socket out from under the handler still waiting in it. Nothing records which connection's request is in progress. So a handler cannot tell that its requester has gone, and waiting connections can be accepted while the last controller's scan is still being stopped.

I'll bracket every socket-signal handler with EnterRemoteHandler and LeaveRemoteHandler, which keep a depth counter in RemoteHandlerDepth. RetireRemoteSocket forgets a socket at once and puts it in RemoteRetired. Only when the depth returns to zero does the code deleteLater the retired sockets. I chose this over an explicit check after each pump because it covers every pump site at once. A QPointer in RemoteRequestFrom, together with RemoteRequestActive, lets IsRemoteRequestAbandoned report that the client which asked has left. IsRemoteDeparting covers the window between the last controller leaving and its scan being stopped or its last request finishing. During that window AcceptWaitingConnectionsLater defers taking new clients, with RemoteAcceptQueued preventing a second queued accept. StoreScanEndReport keeps the scan's end report in RemoteEndReport until the controller reads it with an empty line.

Elsewhere the server enables TCP keepalive, and on Linux it also sets a user timeout. It checks whether the peer has half-closed by peeking at the socket. The scan side has to call the two new overrides. Tests should use a raw socket client that closes, resets or half-closes at chosen moments. They should also use a seeded random client that runs across many rounds. Both should check that no handler touches a deleted socket, that waiting clients are taken only after the departure is handled, and that the end report is still there to be read.